The machine's port facts mix the registry read with the question of whether ModemManager manages a modem. That question should be asked only on a live machine, within one time budget for the whole pass. Otherwise no modem counts as managed, and its service is reported as not carried.

Today the MachinePorts header promises two answers. One is a network port's hardware address from the registry, read once per pass through the root's snapshot or the live sysfs. The other is whether ModemManager manages the modem on a serial port. The registry part suits any root, but the ModemManager part only makes sense on a live machine and needs a bus deadline. I want machinePorts to stay registry-only, with no modem managed. The live caller then fills in isManagedModem. In the network-follow code, a livePorts helper can share one bus::Deadline across every query in the pass. The non-live describeCurrentSet path keeps plain machinePorts.

The header comment has to say this split. When ModemManager is absent, refuses or stays silent, it manages nothing. Tests should run against a fake ModemManager on the private bus and pin down both a managed modem and a missing one.